TcpClient has two names for the same work. The private writePending holds the real logic, and the public Flush only forwards to it. Readers have to follow a needless hop, and the header comment on the real behaviour sits on the private name. I want one function, Flush, that does the work directly, with callers and behaviour unchanged.

Today writePending returns at once when PendingBytes() is zero. Otherwise it writes what the socket takes of pending_, and per its header comment it fails the output when nothing has moved for the write time-out. Flush is a one-line forwarder to it. Push, when bytes already wait, appends to pending_ and calls writePending. SendBytes loops on poll with POLLOUT until its deadline and calls writePending after each wake-up. The forwarder adds nothing, so the right move is to give the body the public name and drop the private declaration. Keeping writePending and making Flush inline in the header would leave the same two names in place.

The header comment about failing after the write time-out should probably move onto the public Flush declaration, which still needs a look since that part of the header is elsewhere. Any other calls to writePending in the project need a search. A test should pin down that Flush with nothing pending returns no error, and that Push and SendBytes still drain pending output as before.